The HTTP client keeps its own private libcurl setup: a one-time global initialisation and a small RAII wrapper that owns an easy handle and a multi handle. Other parts of the comm layer probably need the same libcurl plumbing and would otherwise duplicate it, with the risk of separate global-init paths drifting apart. The one-time global init and the handle ownership should be shared across the comm code. The HTTP client's behaviour should stay the same.

Right now Run calls a file-local GlobalInit, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. It then builds a local Handles object that creates an easy handle and a multi handle, reports valid() only when both exist, and tracks whether curl_multi_add_handle succeeded. That flag decides whether the destructor removes the easy handle from the multi before cleaning both up. All of this sits in an anonymous namespace, so no other comm code can reuse it. Any second libcurl user would need its own copy, and with it its own once_flag.

I'm moving both pieces into a shared comm/curl_handles.h as CurlGlobalInit and CurlHandles, and keeping the interface exactly as it is: valid(), easy(), multi(), add(). That way Run only changes names, and the curl and mutex includes move into the new header. The destructor order and the rule "remove only if added" have to move over unchanged, or teardown after a failed add breaks. Because the once_flag now lives in the shared code, every caller uses a single process-wide init. I should check that the new header is added to the build and that nothing else in this file still uses <mutex>. A test should cover normal GET and HEAD requests through Run, and the "HTTP-klienten kunne ikke startes" path when the handles are not valid.